Over the radio link (ELESTER), an OBIS profile reading of an LZQJ meter asks day ranges in six-hour quarters, but it stops as soon as the current position reaches the last day. It asks only that day's first quarter and never reads the rest of it. The expected-answer count is built the same way, so it is short as well. Over the radio link, the reading and its count should reach the end of the last day, with empty quarters still counted. Meters that get the whole span in one request (UDV 2.08, new ZRW) should keep their current counting.

Today the reading in ms_WaitForAcceptQuestionOBIS moves FActualDate forward by the step (1 day, or 0.25 over ELESTER). It ends the span when FActualDate >= FDateTo, both after an answered range and after a NAK or ERR03 for an empty one. ObisRangeRequests counts with the same test: it starts at one request and adds one per step while the position is not yet at DateTo. With whole days that is right, because the range that starts on the last day covers all of it. With quarters, the range that starts at the last day's midnight covers only 00:00 to 05:59, and then the loop stops. A two-day span over the radio link gives 5 requests, and the last day's other three quarters are never read.

The cause is that the end test ignores how much one range asks for. I want a single predicate that takes the position, the last day and the length of one range: the span is done once the position is at or after the last day plus one minus that length. For a whole day this is the old FActualDate >= FDateTo. For a quarter it is the range starting at 18:00 on the last day. I could fix the reading and patch the count on its own, but the count exists to match the reading exactly. So both should call the same function, and the header should declare it next to ObisRangeRequests.

The length of a range is not always the step. The UDV 2.08 and a new ZRW ask for the whole span in one request. The UDV 2.08 asks again at each step when the meter has no data, so each attempt reaches the whole last day and its range length is 1 even over the radio link. I'll put the step, the range length and the end test into small members of TCustomLZQJ. That lets ObisAnswersExpected, the block request and both end checks in the wait state use them, and drops the three copies of the step expression. ObisRangeRequests then takes the range length as an extra argument.

Edge cases: a span that starts at six o'clock within one day probably keeps its start, so quarters run from there through the last day's 18:00. A span that ends before it starts is probably clamped by ObisDaySpan to the first day and so gives that day's quarters. The kMostObisRanges cap still bounds the loop, and 0.25 adds up exactly in floating point.

The table test should give each case both the step and the range length. It should keep the whole-day counts, and for the radio link pin down 4 quarters for one day, 8 for two days, 7 from six o'clock within a day, 4 when the end lies before the start, and 5 when the whole span is asked again after each empty answer. Separately, the simulated OBIS memory should gain a first-record stamp. Then a test can show NAK for quarters before it and records from it on, which exercises reading on past empty quarters.